Publishing already rejects file names containing characters a Windows client or the archive address cannot carry, but it still accepts other names that break on Windows. A name segment ending in a dot or a space gets silently trimmed there. A segment whose stem is a reserved device name such as CON, NUL, COM1 or LPT3 cannot be created at all. Two files whose paths differ only in letter case collapse into one. Publishing should refuse all of these up front, with a clear message naming the file, so a release never ships content that Windows users cannot unpack intact.

ListSourceFiles walks the source root and builds a SourceFile entry for each file. It rejects a relative path containing any character from kUnservable and rejects names that are not valid UTF-8 per IsCatalogueSafeName. Then it sorts the list by relative path. Nothing checks the shape of each path segment, and nothing compares paths against each other. So "readme.", "docs/aux.txt", or the pair "Readme" and "README" all pass. Each of these lands badly on a Windows client: the name is trimmed, the file cannot be created, or one file overwrites another.

The per-segment checks go into a helper that splits the relative path on '/' and reports a reason string, or an empty string if the path is fine. ListSourceFiles turns that reason into a PublishError using the same "file name \"...\"" wording it already uses. I put this check after the kUnservable check and before the UTF-8 check, so each failure keeps a specific message. A segment fails if its last character is '.' or ' '. It also fails if the part before its first dot, compared case-insensitively, is CON, PRN, AUX or NUL, or is COM or LPT followed by a single digit from 1 to 9. Windows treats "nul.tar.gz" as a device too, which is why I cut the stem at the first dot and not the last. Empty segments are skipped for the trailing-character test.

The case clash is a property of the whole set of files, so it belongs after the sort. I pair each ASCII-lowercased path with its original index, sort the pairs, and look for equal neighbours. The error names both original spellings. I deliberately fold only ASCII. Full Unicode case folding would need a library and might not match what NTFS does. ASCII covers the realistic clashes, and the gap it leaves is an accepted limit. Folding whole paths also catches directories that differ only in case, such as "Docs/a" and "docs/a".

Tests should cover a trailing dot and a trailing space in both a directory and a file segment, and device names in mixed case with and without extensions. They should also cover the edges: "COM0" and "COM10" are accepted, while "lpt9" is rejected. A case-only pair should produce the message naming both files. It is probably worth checking whether any documentation of naming rules needs the new rules added.